The package wizard's General Info step and the main window's General Info page each build their own copy of the same form: target compiler box, package name, author, email, web page and description. Both also carry their own code for filling the form from a package and for colouring an invalid package name red. The two copies differ only in layout details, and any fix or new field has to be made twice. I want one shared form that both places use, each keeping its current look, with the same behaviour as today.

Today `createGeneralPage` builds its form inline. A `field` lambda stacks a label and a widget in a left column with spacing 2. The description box sits in a right column, and the two columns stretch 1:1. `GeneralInfoPage` does almost the same in its constructor, but with 12-pixel margins, spacing 16 and 4 plus 6 between fields, a maximum width of 204 on the fields and 450 on the description, an always-on vertical scroll bar, and a 1:2 stretch. The object names (`compilerList`, `packageNameEdit` and the rest) are identical in both. Filling the form and recolouring the name are also duplicated: the wizard does it in the `wsGeneralInfo` case of `ShowStep` and in `edPackageNameChange`, and the page has its own `updateNameColour`.

I'll move the widgets into a single `PackageInfoFields` class. Its constructor takes a style, `Wizard` or `Page`, that selects the layout figures above, so neither screen changes shape. It exposes the six widgets through accessors, a `fill(package)` and an `updateNameColour()`. I could have had one screen embed the other's form, but each owner wires different reactions to edits. The page checks for a null `m_package` and puts an event filter on the name edit. The wizard reacts to compiler activation and live name changes. A neutral widget that only knows how to lay out, fill and colour keeps those connections with their owners. Only the layout numbers differ between the screens, so a style enum is enough; a pile of constructor parameters isn't needed.

In the wizard, `m_generalPage` becomes a `PackageInfoFields*`, and the loose widget members go away. Every use switches to the accessors: `SetCompilerItems`, `FindCompilerInfo`, `ValidateStep`, `cbCompilerListChange`, and the `SetName` call on entering `wsLibraries`. `edPackageNameChange` shrinks to `updateNameColour()`. One subtle knock-on is in `applyColours`. With `m_generalPage` now typed differently from the other `QWidget*` pages, the braced list in the range-for can no longer deduce one element type, so I'll spell out `std::initializer_list<QWidget*>`. In the header, the six widget accessors become one `fields()`, and the `QPlainTextEdit` forward declaration goes. `GeneralInfoPage` gets the same treatment: it keeps a zero-margin layout holding `m_fields`.

The main edge case is the filling guard. The old wizard blocked signals on the four line edits, but the description's `textChanged` was guarded by `m_filling`, and the compiler was picked through `SelectCompilerItem`. I'm dropping `m_filling`, so `fill` must block the description edit's signals too. Otherwise filling the page would call `SetDescription` and mark the package modified, and the comment above the connections promises that filling changes nothing. `fill` also has to do the `\r\n` to `\n` conversion on the description, select the compiler by the package's compiler name, and finish by recolouring the name, just as the old code called `edPackageNameChange` at the end. The description handler still converts `\n` back to `\r\n` before storing.

`SetCompilerItems` keeps its signal blocker and the trailing `setCurrentIndex(-1)`, so copying compiler items still selects nothing and triggers nothing. `ValidateStep` keeps reading the name edit's text through the accessor.

The existing tests already exercise this area. They need to reach widgets through `w.fields()->compilerList()` and `w.fields()->packageNameEdit()`. They should still pin down that the name text is red exactly when the name is empty or invalid, and that moving through the wizard with a chosen compiler and name reaches `wsLibraries`. I'd also like a check that arriving on the General Info step and filling it leaves the package unmodified, since that is the behaviour most at risk from removing `m_filling`. The same check belongs on `GeneralInfoPage`, whose callers and tests probably reach its widgets through the old accessors and still need a look.